Loading a large file costs too much memory per record. At a million records, every word a record keeps and every byte a column cell takes adds megabytes. The load should use less memory without changing any value that reads back. Texts and data of every length must come back whole, including lengths near the points where storing a length needs more bytes, and very long values. Queries and sorts that read straight from the load's columns must see the same texts. Data columns that SQLite stores as the integers 0 and 1 must still read back as their digits, even though such values then need more room than the file itself takes.

Today a `Record` keeps its values in a `ValueRow` and, next to it, a separate `block_` pointer to the `RecordBlock` whose columns hold those values until `materialise` runs. It also keeps a 64-bit `undoWrite`, a 32-bit `undoSlot` and a `bool`. In the columns, text and data cells are 8 bytes wide, the same as int, real and date cells, and positions use `kNoText` (UINT64_MAX) to mean "no text". At a million records, each of these words costs about 8 MB.

I plan to shrink the record first. While the values are still in the columns, the `ValueRow` pointer is unused, so it can hold the block instead, tagged with the low bit. `lent()` recovers the block and `reset()` clears the tag before freeing anything. The undo fields pack into the low half of the write number, a 31-bit slot and a one-bit flag. Because write numbers are now cut to 32 bits, they can repeat, so `existingUndo` probably has to check that the entry it finds belongs to this record. I still need to look at that before relying on it.

The columns are the bigger saving. Text and data cells can be 4-byte positions whenever the text area fits below UINT32_MAX, falling back to 8 bytes only when it does not. Each value's length goes in front of its bytes as 7 bits per byte, so anything shorter than 128 bytes pays one byte of overhead. I prefer this to a fixed 4-byte length, which would cost more for the many short texts. It means `arrayBytes` and `cellBytes` need to know the text capacity, and every reader of the columns has to decode the length, including `value`, `text`, queries and sorts.

The edge cases come from that encoding. Lengths of 127, 128 and 129 cross from one length byte to two. Lengths of 16383, 16384 and 16385 cross from two to three. A length of 70000 needs three bytes and is long enough that a mistake in carrying the high bits would show. Length zero must still be told apart from a missing value. Data needs the same coverage as text, since it goes through the same area. A query filtering on the 70000-byte text, after a sort, checks that the column readers decode lengths exactly as the record reads do.

The second hazard is sizing. SQLite stores the integers 0 and 1 with no payload bytes at all, but asked for a blob it hands back the digit "0" or "1". The text area is probably sized from what the file holds, so a table where most data cells are 0 or 1 can need more room than the file suggests. The load has to grow the area as it goes rather than trust its first estimate. Growing may also push the area past the narrow limit, so I need to check how that case is handled.

The tests should write notes at each of those lengths, reopen the file, and compare the id, text and bytes of every row. They should also run the sorted-and-filtered query on the longest text. A second test should create 2000 rows with a hundred data columns, set them to 0 and 1 through raw SQL on every row except one, reopen, and check that each row reads back '0' or '1', while the untouched row still reads back empty data.